The playthrough harness only runs at a fixed 1/60 s frame, and a key script line can only say "hold these keys for N frames". We want to replay the same campaign scripts at a software renderer's pace of 1/20 s a frame without rewriting them: every line should last as long in game time as it does at 1/60 s, and a one-frame press, or the pause between two presses, must not vanish. Script lines also need to be able to end on a position condition, such as "x<3.5", rather than a frame count. When a condition is never met, the run should say which line it was.

Today Playthrough drives GameplayHarness with the fake clock at 1/60 s, and each script line is just a frame count plus held keys. The other files now let a line carry a condition ("z<24.6", "ez<7.5", "reach"), where the frame count becomes the most the line lasts, and the Playthrough can be built at another pace. This test file needs to pin down both behaviours at 1/20 s.

Scripts are written in 1/60 s frames, so at 1/20 s each line has to be converted. Rounding each line by itself would drift: a single-frame press would round to zero and disappear, and many short lines would add up error. I would rather place each line's end on the running 1/60 s time and round that to whole slow frames, giving every line at least one frame. So "61, 1 LBUTTON, 1, 30" should come to 31 frames in all, 93/3, and not drift. A line that ends early on its condition breaks that running total, so the count should start again from where it ended. FramesIn gives the plain conversion: one second is 20 frames, and any positive time is at least one frame.

For the condition I would read the robot's x, have it walk with A until x drops below one unit west, and then pause for 6 frames. The robot should stop between 1 and 1.5 units west. The count should be a few frames, more than 2 (the pause alone comes to 2) and well under the 40 slow frames that 120 would mean. That shows the line really ended on its condition and did not run to its limit. A condition that never holds, "z<-100" on a 30-frame line, should run all 10 slow frames and report line 1 in unmetLines by script line number. That is the signal a script writer needs.

The test has to stop the fixture's own game first, since it starts a second Playthrough. Parse errors, such as a second condition on a line, are handled by the parser and probably deserve their own test elsewhere. The header comment of this file should also say what the new test covers.